If the replay folder holds something that is not an ordinary small replay, the game can stall. A named pipe (FIFO) called something like x.vkreplay makes the program wait for a writer that never comes, so the window may never appear. A very large file with the replay extension could also hold up the title or the "Récords…" table. Any such entry among the kept games should be skipped or handled without blocking. The title must keep running, the table must open and close, and the game must go on afterwards. A stray file in a user folder should never freeze the game.

The replay listing behind "Récords…" and the keeper that writes finished games both look at every *.vkreplay in the replay folder. Opening a FIFO for reading blocks until some process opens it for writing. If the listing, or anything that runs while the window is first shown, opens each file by name to read its header, a FIFO in the folder stops the program right there. A huge file with a valid first line is a separate risk: the listing probably reads the whole file when it only needs the header, which could take a long time or use a lot of memory. I still need to check how the listing opens and reads each entry.

The fix I want is to check each entry before opening it. Anything that is not a regular file gets skipped, and if a file is opened at all, only a bounded prefix is read for the header instead of the whole body. That check is cheaper and more reliable than a timeout around a blocking open, which leaves a stuck read behind, and than opening with a non-blocking flag and hoping later reads behave. There is a window between checking an entry and opening it, in which the entry could be swapped; opening non-blocking and then confirming the file is regular would close that gap, so I should consider doing both. Files with the right extension but a bad header should also be dropped quietly, not shown as rows that error out.

The test should rebuild the exact situation under the real window manager. It creates a temporary home, writes big.vkreplay with only the signature line and uses truncate to grow it to 60 << 20 bytes, so the disk holds almost nothing. It then calls mkfifo on x.vkreplay and builds a TReplayKeeper over that folder with the same form. It wraps DXTimer->OnTimer to count ticks, so "the title runs" means more than ten ticks within the wait.

The script thread then presses Alt+J, Down, Down and Return to open the table, and waits for ShownBox to see the box's window appear. It presses Escape on that box and requires another ten ticks afterwards, so the title is shown to resume, not just to have started. Finally it closes the main window. The three expectations, ran, listed and runsAgain, each come with a message, so a failure shows which step hung. The header comment needs a line saying this case is covered.